The canvas scene cannot yet support the drawing and editing commands the main window needs. Placing a whole port's lamps in one go is slow on large layouts, because every new lamp is checked against every existing lamp. There is no way to load background pictures, make them editable or locked, or delete the selected ones. Changing the canvas size does not repaint the grid. New port labels cannot be dragged in idle mode. Dialogs raised from the scene cannot be scripted in tests. The scene should cover all of this, and a batch placement should flag repeated cells exactly as one-by-one placement does.

Today `addLamp` truncates the position to a whole cell and calls `addLampWithStatus`, choosing Duplicate when `isOccupied(cell)` is true. `addLampWithStatus` sets `nCurPort`, truncates again, appends the lamp, links it to the previous one and emits `updateDots`. Placing N lamps this way calls `isOccupied` N times. That call probably walks every lamp on every port, so a large auto-drawn port costs roughly N times the total lamp count. This is the slowness the drawing commands that are moving into the window will hit.

I am pulling the body into `appendLamp(p, cell, status)`, which takes an already truncated cell and returns the new Lamp. Both existing entry points become thin wrappers, and a batch entry point, `addLampsChecked`, can share it. The batch entry builds one `unordered_set` of packed cell keys from every lamp's `pos()`, then inserts each new cell. A failed insert means the cell is taken, and the lamp is marked Duplicate. I rely on lamps sitting at whole-number positions, which the truncation on every add guarantees, and I will note that in a comment. I keep a hash set rather than reusing `isOccupied` in a loop, because that loop is exactly the quadratic cost.

A few edge cases need care. A cell repeated inside the same batch has to come out Duplicate on its second appearance, the same as two sequential `addLamp` calls would give. Inserting into the set as I go handles that. The key shifts x into the high 32 bits and XORs in y cast to `quint32`, so negative coordinates do not collide with positive ones. An invalid port returns before anything is built. `updateDots` still fires once per appended lamp, so the dot counter ends at the right total.

Background pictures need add, editable toggle and delete-selected. The picture's delete request arrives while its own mouse press is still being delivered, and the handler it triggers deletes pictures, possibly that same one. So I connect `delBkPicTigger` with a queued connection to a handler the window installs, which keeps the scene free of window logic. Delete-selected rebuilds `bkPictures` from the pictures that are not selected rather than erasing entries during the loop. The editable toggle sets the selectable, geometry-change, resizable and keep-ratio flags together.

Smaller fixes go in as well. `setCanvas` calls `update()`, so a resize repaints the grid. A newly appended port label is movable only when `nDrawMode == Idle`, which matches what `setPortTextsMovable` does for existing labels. `clearAllPorts` calls `clearPending()` first, so leftover pending state cannot outlive the lamps it refers to. I still need to check that `clearPending` and the draw-mode member are declared in the header. The scene also gets a prompter: it owns a `DialogPrompter` by default, and the window hands over its own prompter so tests can script dialogs. Lamp's release handler calls `snapSelectedLamps`, so the header needs that too.

Tests should add a batch that contains an already occupied cell and a cell repeated within the batch, then expect Duplicate on exactly those two and Normal on the rest, with the last `updateDots` count equal to the port's size. Another test should delete selected pictures, check that unselected ones survive in order, and check that the delete request only runs its handler once the event loop turns.